When a purchase order is posted and one of its detail lines cannot be added, the user gets a message but the order is saved anyway, without that line, even though the order's total counts it. A failed line should fail the whole posting, with nothing of the order saved and the PO list showing what is really on file.

In POPostingSteps a failed AddPOLineRecord calls StopOnSystemFailure and MessageBox with "PO detail add failed.", and then the loop moves on to the next line. The header, stock and memo writes still follow, so the file keeps an order whose total no longer matches its lines. The posting already runs inside PostAsOneUnit, so I make a failed line call RaiseError, like the other steps do. The unit is then abandoned and probably reports the reason. I make the same change for added lines in POChangeSteps, because an edited order has the same problem. I also update the WritePOPosting comment, which still says the remaining lines go on.

After a failed unit, the browser may still show rows that were never saved. PODeletionSteps already redraws the browser and sets status text "Records: " with IndexKeyCount on the key in use. I move that code into ShowPOListAsOnFile, declare it here, and pass it to PostAsOneUnit as the failure action for posting, changing and deleting. It does nothing when there is no browser. A test should make one line add fail and check three things: no header, line or memo is left behind, the error text is "PO detail add failed.", and the status count matches the file.